A host writing a movie through the media writer has no way to end the write itself and learn whether the file came out whole. Failures only surface on a later append, or as a log line when the writer is released. Hosts need to finish a movie explicitly through the writer handle, get any encoding or muxing failure back as an error at that point, and ask whether the write has failed so far. The failure should not be logged a second time on release.

Today AVMediaWriter keeps the first encoding or muxing failure in its context. Every later appendFrame throws it. finish() stops the writer once, guarded by a plain bool m_finished, and returns that failure. The destructor calls finish() and only prints the failure. So a host that is done appending never hears about a broken file as an error. The only entry point hosts have is the IMediaWriter handle. I'll add a small separate interface, IMediaWriterFinish, that hosts reach by casting the writer handle. It has two methods: finishWriting() throws the kept failure after finishing, and hasFailed() reports whether the context holds a failure. AVMediaWriter inherits it virtually, alongside IMediaWriter. I'd rather not grow IMediaWriter itself, because hosts depend on its slot layout. A new interface leaves that layout untouched. The new interface needs an out-of-line destructor, and the layout test should pin finishWriting and hasFailed at slots 2 and 3.

A host may call finishWriting on one thread while appends or release run on another. So m_finished becomes an atomic, and finish() claims the work with exchange(true). Only one caller actually stops the writer, and a second caller gets the stored failure back. I also add an atomic m_hostFinished, set by finishWriting. When it is set, the destructor skips the "movie not written completely" log, because the host was already told by the exception. The destructor still calls finish() as before, and the exchange makes that a no-op returning the same failure.